When many people search at once, every request goes through one shared worker pool. Look-ups and page loads crowd the workers and the processors, so a harvest's changes wait in line behind searches and slow down. Changes should keep moving while searches are heavy. Look-ups should still be answered, using whatever capacity is left, and should never block the writers.

Today HttpSession::Dispatch posts every request to front_.workers, one thread pool sized from options.threads. A burst of look-ups therefore fills the queue ahead of any SetPropried change, and the threads running them compete with the change threads for CPU on equal terms. The storage side is being given an AcquireReader so that a read can run beside an open write transaction. That only helps if the HTTP front stops queuing reads ahead of writes. So I am giving HttpFront a second pool, lookups, with the same size. Dispatch routes Route::Page, Route::Style, and any Route::Call where Service::NamesLookup(body) is true to that pool. Everything else, meaning changes, sign-ins and token or session checks, stays on workers. I decide the route before the body is moved into the lambda, because NamesLookup needs to read it.

Splitting the pools fixes the queuing but not CPU contention, since both pools together can hold twice as many threads as options.threads asks for. I am not shrinking the lookup pool. Instead, each lookup thread lowers itself to nice +10 on its first task, using setpriority on its own tid, in a thread_local initializer so the call happens once per thread. This is best-effort: if setpriority fails, the work still runs at normal priority. A test should pin down that a look-up is answered while a write transaction is open on a file-backed database.